The file-system seam names its methods ReadFile, ReplaceFile and MoveFile, the same names as Win32 functions and, for two of them, Windows header macros. Readers confuse the two, and the Windows build risks silent renaming. The seam's methods need names of their own, with behaviour unchanged.

WriteMetrics reads the previous metrics file whole through platform.files, takes the last good time from it if the read succeeds, and writes the new metrics by replacing the file through a ".tmp" path, readable by all. On failure it prints the status. Nothing here is wrong in itself. The trouble is the method names: on Windows, MoveFile and ReplaceFile are probably macros, so a header order change could turn a method into MoveFileW. I prefer distinct names (ReadWhole, ReplaceContent, Relocate) over undefining macros or relying on include order.

At this call site I only switch the two calls. The arguments and the error message stay as they are. The interface, the Posix implementation, the wrapper and its doc comment, the log-collect caller, the fake's FakeCall values and its recorded call strings all follow. The fake-platform tests should check the new call-log text and the injected failures under the new names.